A download in the archive records when the transfer from the logger started, but not when the logger took its first sample or how far apart the samples are. Without that, nothing can place the samples in time, so an export cannot give each row a real time and nothing can sum up a download by calendar day. Users want to date a stored download once, and to change or clear that later. Archives that older versions of the program wrote must upgrade in place without losing downloads or bytes. An archive that can only be opened read-only must still list its downloads.

Today the schema is a list of steps in kSchema, and kSchemaVersion is simply how many steps there are. There is one step, so archives sit at user_version 1. OpenExisting runs CheckArchive, then PrepareNewFile, then always calls Upgrade. List builds its query from kColumns, a fixed SELECT of 23 columns ending at lines, and fills ArchivedDownload from column indexes 0 to 22. Nothing in a row says when the first sample was taken or at what interval.

The new data needs two more columns on downloads: first_sample as TEXT, holding ISO 8601 with a UTC offset, and sample_interval as an INTEGER number of seconds. I add them as a second schema step made of two ALTER TABLE ... ADD COLUMN statements. That brings kSchemaVersion to 2 by itself, and Upgrade probably runs only the steps above the file's version, so a version-1 archive gets just the ALTERs. I don't rebuild the table. ADD COLUMN keeps every existing row and chunk, and the new columns come up NULL, which is exactly "not dated yet". Both statements go in one kSchema element so the step stays a single version. I still need to check that the code running a step accepts several statements in one string.

The hard part is read-only access. A version-1 archive opened read-only cannot be altered, so Upgrade would fail, and the archive would become unreadable only because it is old. So I call Upgrade only when sqlite3_db_readonly reports that "main" is writable. A read-only archive then stays at its version, and List must not name columns that may not exist. I make kColumns carry a %s placeholder. List fills it with the real column names when PRAGMA user_version is at least 2, and with NULL, NULL otherwise. The column indexes stay the same either way, so the reading code has a single path. Find probably uses kColumns as well, and it needs the same substitution. I have to look at every other user of kColumns, because a leftover %s in the SQL would fail to prepare.

When reading, I fill FirstSample and IntervalSeconds only when both columns are non-NULL. Otherwise they keep their defaults, an empty string and 0, which the header describes as "not dated". Relying on both avoids a half-dated entry if one value is ever missing.

To write the values I add SetTiming. It runs an UPDATE by id. An empty time binds NULL to both columns, so clearing is the same call as setting. It returns whether Changes() is above zero, so an unknown id comes back false instead of passing silently. SQLite errors are wrapped in ArchiveError with the path, the same way the other methods do it. The recorder's INSERT in Begin probably names its columns explicitly, so the new nullable columns should not get in its way. That is worth confirming.

Tests need to cover four things. A fresh archive now reports user_version 2. A hand-built version-1 archive with one download and its chunk opens, keeps its start, end reason and raw bytes, and comes back undated. SetTiming sets values, reads them back, returns false for an id that does not exist, and clears. A recorder can still append to the migrated file, and the file ends at user_version 2.